Checking a student re-reads every course row through the dataset and rebuilds the checker's input from scratch on every run. The same goes for reading the stored messages back, even when nothing has changed since the last check. With many checks in a row this is needlessly slow. Callers that derive data from a dataset row need a reliable way to tell whether that row is still the same reading. That lets them keep earlier work while the row stays unchanged. They also need cheap access to a field by its position in fieldNames(), for tight loops over many rows.

Today a Dataset holds its rows in rows_. It fills them in loadRows on open or requery and replaces a single row in reloadRow when refreshRow fetches it again. Nothing marks a row's identity across these events. A caller that builds something from a row, like the check runner turning each row into a CheckRow, cannot know whether the row underneath changed. So it redoes everything each time. Comparing values field by field would cost about as much as rebuilding. The row's key alone would not notice an updated row.

I want a stamp per row, kept in a stamps_ vector parallel to rows_. It is handed out from a process-wide atomic counter. It is atomic because collecting reads files in a worker pool, so several datasets may load at once. It is global so that stamps from different datasets or different queries never collide. A caller's cache keyed by stamp then stays correct even if it sees rows from another dataset. The stamp must change whenever a row is read from the file again. loadRows gives every row a fresh stamp, and reloadRow renews only the stamp of the row it replaced. close and loadRows clear stamps_ together with rows_ so the two stay aligned.

rowStamp reads the stamp through visible_[cursor_], the same way the current row is found. It throws when there is no current record. I should check that visible_ indexes rows_ and that inserting or deleting rows elsewhere keeps stamps_ in step. Any path that pushes into or erases from rows_ needs the matching stamps_ operation, and that still needs a look. valueAt gives positional access with a range check and reports the same missing-field error kind that name lookup uses.

The test should pin down the contract. After refreshRow on one row, another row's stamp is unchanged. The refreshed row gets a new stamp. A requery gives the row a new stamp again. Alongside this, the check runner can cache CheckRows by stamp and show messages straight from the result. The message writer can keep its stored rows between runs.